Several places across the codebase hand a weak reference to a GLib, GIO or D-Bus callback in the same way: they allocate a weak pointer on the heap, cast the raw user-data back by hand, and write a small deleter each time. This is repeated in the server controller's child-end watch and completion delivery, the update download, the update checker and the package installer. The copies can drift apart and a wrong cast or a missing delete is easy to write. I want one shared, uniform way to do this, with no change in behaviour.

In ServerController::Shared::watchForTheEnd I currently do `new std::weak_ptr<Shared>(shared_from_this())`. The pidfd callback casts the user-data back to that type and locks it. A lambda that I write in the call site deletes it. In start, the Delivery struct carries a plain weak_ptr that the idle callback locks, so a controller that has been destroyed drops its pending completion. The same allocate, cast and delete routine appears almost word for word in the download, checker and installer code. The download, checker and installer copies name their own alias, Weak, and the installer has its own deleteWeak.

I am moving all of them onto one small templated owner type that wraps the weak reference. It offers get() in place of lock(), data() to hand over a heap copy as gpointer, a static free for use as the GDestroyNotify, and take() for one-shot async callbacks that adopt the pointer themselves. In this file, the end watch uses data() with free. Delivery stores the owner by value, so the existing `new Delivery` and its cleanup do not change. I also build the watch's owner from weak_from_this() instead of shared_from_this(). That creates a weak reference directly, and it does not throw if no shared owner exists yet. The type needs its own header, and each of these files has to include it. The other call sites need the same edit, and each must keep its right pairing: free for sources that have a destroy notify, take() for async callbacks that have none.

The behaviour must not change. A test should destroy the controller before the child exits, and again before the completion idle runs. In both cases the callback must return without touching state, and the user-data must be freed exactly once. The normal path must still call onEnded and the completion.